When a walk over an engine's result pages fails or is stopped partway through, the ranking history still records the pair as "not found in" the full chosen depth. For example, the walk asks for 20 results, page 1 shows 10, and page 2 answers with a server error. The history then says "not found in 20" even though only 10 results were looked at. The site could be sitting just below those 10. The history, and the not-found ranking record, should claim only as deep as the walk actually looked. A walk that reaches the engine's last page should still claim the whole depth.

Today the walk's End() passes depth_ both to FinishPairRecords and to the measurement handed to the recorder. It does this however the page loop ended. If the loop throws on page 2, the records and the history both say "not found in 20" after ten results. That claims more than was measured. A walk with no page at all already leaves the records alone because measured_ stays false, so this affects only walks cut short after they have a measurement.

I want to track whether the loop ended by an exception or a stop, using a flag set in the catch. When that flag is set, End() uses min(position_, depth_) as the checked depth. position_ counts the results examined, and min keeps it from going past the chosen depth. I considered deriving the depth from pageIndex_ times a page size. Engines differ in page size, though, and position_ already counts exactly what was seen. A normal end at the engine's last page is not a cut, so the full depth stays. That matches the idea that the engine had nothing more to show.

Edge cases are a failure on page 2 after a find on page 1, a failure with nothing met, a failure on page 3, a captcha instead of the next page, and a stop pressed while the next page is loading. The found link case still keeps its record. The not-found cases should read "Not in first 10" or "Not in first 20" as appropriate. The comments on TPairMeasurement::depth, FinishPairRecords and the file header need to say that depth means how deep the walk looked.

In the history test I add a fifth day where page 1 serves 10 links and page 2 returns a 500. I expect one more log line, a check described as "not found in 10", a row "2026-03-05||0|10", and the range query from March 2 growing from 2 to 3. The scan tests should probably become a table of cases that checks the logged text, the records, how many results reached the recorder, and the measured depth.